The AVX2 reader for short timing-point lines builds each point in a local and then copies it into the record's timing-point array. On this hot path the extra copy is wasted work for every line. The point should be parsed straight into the array's next free slot. Counting and rejection must stay as they are today: a full array rejects lines and counts them invalid, and nothing past the array's capacity is touched.

Today read_short_timing_point declares a local TimingPoint. It tries read_fast_timing_point, falls back to parse_timing_point_line, and on success calls append_timing_point, which checks capacity and copies the point in. I want to drop the copy. I will ask free_array_slot for the slot at context.timing_point_count in context.record.timing_points, parse into *point, and on success just increment the count. If there is no free slot I return false before reading the line, which matches append_timing_point rejecting a valid line on a full array.

The catch is that a rejected line can leave a partly written point in the slot just past the count. That is harmless, because the next line overwrites that slot and the count never covers it, but the function comment should say so. The full-array case has to be right. With capacity 1, the sentinel at index 1 must stay untouched, and every later line must be rejected unread and still counted invalid. The test should vary a rejected line placed first, so the first slot gets dirtied and then overwritten, and add 64 trailing bytes so the vector path runs. It should check the stored point field by field and check invalid_value_count. I should probably also confirm that the caller counts the invalid line the same way on either kind of rejection.